The serial port tests, and related GPIB and factory-reset tests, check results against the same named constants the production code uses, such as the invalid-handle value, the default identification string and the factory-reset counter key. If one of those constants changes, the tests follow it silently, even though callers and instruments depend on the concrete values. The tests should state the exact externally visible values, so that any drift fails loudly.

Right now the serial tests in this file compare `openPort` results to `InvalidHandle`, and they loop over `Handle{0}` and `InvalidHandle` to check that `writeBytes`, `readAvailable` and `readExact` fail for missing handles. That makes the tests tautological. Whatever value `InvalidHandle` holds, the assertions pass. Yet the failure value is a contract, because code outside the serial layer probably compares against -1 directly. The other suites have the same problem: they assert against `sim::DefaultIdentification` and `sim::FactoryResetCount` instead of the text a user or instrument actually sees.

I'll write the literal value -1 everywhere the tests mean the invalid handle. That covers the fixture's `SetUp`, the exclusive-hold test, the over-long port name and the echo test. In the braced list I have to spell it `Handle{-1}`, because a bare -1 next to `Handle{0}` would not deduce a single initializer_list element type. The `ASSERT_NE(h, -1)` and `EXPECT_EQ(openPort(...), -1)` comparisons rely on `Handle` being a signed integral type. That seems to be the case, since `Handle{-1}` brace-initializes without narrowing, but it is worth confirming.

In the companion suites I'll spell out the full identification reply, "HVSIM,HV-4000 Test Module,SN 000042,FW 1.07", plus the newline. I'll pin its byte count at 44, which I count by hand: 43 characters plus the newline. The reset counter key becomes "FACTORYRESET COUNT". After that, the GPIB test no longer needs `sim/commands.h`. The tests should pin the literal values, so that a renamed or renumbered constant breaks them rather than passing.